The scan progress dialog always has a fixed width of 300 pixels. With a larger desktop font, its status line cannot fit. The checksum progress line is the worst case, with six-digit megabyte counts on both sides. The dialog should be wide enough to show its longest line in full at any font size.

The ScanProgressDialog constructor ends with setFixedWidth(300). That number assumes one particular font. The m_found label shows the folder and row counts and, during checksumming, a line like "正在计算校验: x Mb / y Mb". At a bigger font that line is wider than 300 pixels, so it gets clipped or squeezed. I want the dialog to measure its own text. I will set m_found's minimum width from fontMetrics().horizontalAdvance of a worst-case sample with 999,999 on both sides. Then I will fix the dialog's width at std::max(300, sizeHint().width()). This keeps 300 as the floor so nothing shrinks at normal fonts, and lets the layout's size hint grow with the font. That hint also covers the margins, which is why I use it rather than adding pixels by hand. The sample string has to match the real format text, so I should check showProgress and the checksum path for the exact wording.

This follows the same approach I'm taking in the other dialogs, where fixed pixel sizes are being replaced by sizes derived from the font. The width stays fixed rather than becoming resizable, because the dialog has no reason to be stretched. The change needs to include <algorithm> for std::max. A test should set a large application font, build the dialog, and check two things. First, the width is at least the horizontalAdvance of that sample line. Second, at the default font the width is still at least 300.